Partial files kept for resuming can be destroyed while a transfer is still writing them. Deleting a row's files, or the sweep of week-old partials, removes a partial file and its record even when another row or run is filling it. The sweep also removes a record on its own age while its partial file stays behind. Separately, a record whose validator holds control characters is still trusted and sent back to the server in a request header. Partial files that a transfer holds should survive removal and sweeping together with their records, and such records should be refused.

Today `RemovePartial` calls `QFile::remove` on the partial path and on `PartialRecordPath(partialPath)`, whatever else is going on. `SweepStalePartials` removes every entry that matches our name pattern and is older than the cutoff, and it judges each entry on its own modification time. A `.part` file that a live transfer is appending to can therefore go away under it. A record can also be swept while its partial file is young, or stay behind after its partial file is gone. `ReadPartialRecord` only checks the total and the address, so the stored ETag or Last-Modified is used as it stands when it goes back out in If-Range.

Transfers lock the partial file they write; the reworked discard keeps the lock while it rewrites the record. So the test for "in use" I want is whether I can take that lock myself. I open the path with `O_NOFOLLOW | O_NONBLOCK` so that I never follow a link or hang on an odd file, then try `flock(LOCK_EX | LOCK_NB)`. I unlink an open file only when the lock is granted. When the open fails there is no lock to ask about: either nothing is there or it is a link, which I unlink as the name itself. ENOENT counts as success. I prefer this to a registry of active transfers inside the process, because a second run of the program holds the same files and only the file lock is shared between runs. The record goes only when its partial file went, so a held partial never loses the record that vouches for it.

In the sweep, an `.info` entry no longer ages on its own. It is removed only when no partial file stands beside it, built from `completeBaseName()` plus ".part". That naming should still be checked against `PartialRecordPath`. A `.part` entry goes through the same held check, and when it is removed its record goes with it and both are counted. If the record comes later in the listing, its remove simply fails and is not counted twice.

For the validators I reject a record when any byte of the ETag or Last-Modified is below 0x20 or is 0x7F. A record like that was not written by us, and starting over is the right answer. Elsewhere, deleting a row's files now covers every address of a row, split on '|'. The judge of the resume answer now takes the whole record. `placeFile` checks that the hidden name still leads to the file it wrote.

Tests should pin down several things. A held partial survives `RemovePartial` and the sweep, record included, and an aged unheld one is swept with its record. A record left without its partial file is swept, but one whose partial file is still young stays. A record with a control character in a validator never causes a request header to be added.